When ZEL_HIVELET_LIBRARY is set, the loader still falls back to the copy beside the program, the build tree or the system path whenever the named file fails to load. The variable should mean "use exactly this file", so a bad path fails instead of quietly loading another library.

Right now candidates() puts the ZEL_HIVELET_LIBRARY value at the head of the list and then appends the usual places. Those are the file beside the application, the build directory when ZEL_HIVELET_BUILD_DIR is defined, and the bare name for the system path. Since the first match wins, a missing or broken file named by the variable just moves the search on to the next entry. Anyone who sets the variable to pin a particular library, such as a test forcing a failure or a special build, can get another one without noticing.

I could keep the list and stop after the first failed try, but that changes the loop and not where the rule belongs. Returning a one-entry list as soon as the variable is non-empty keeps the rule in candidates(), and the comment should say so. An empty variable behaves as unset. A test should set the variable to a file that doesn't exist and check that loading fails even though a real library sits beside the program.